The rewrite tests build their inputs at length. Each series spec is declared empty and then filled in one member per line, and each edit is made by assigning its kind, dates and values one at a time. That noise hides what a test actually varies: shuffled fields, a stray header byte, an intraday periodicity or an inflated last record. I want each test to state its setup in a single expression that names only what differs from the defaults, with the reason kept beside it. No test should change what it checks.

Today the `edit` helper default-constructs a SeriesEdit and sets `kind`, `first_date` and `last_date` one by one. It then copies a six-float array into `values` with std::copy. The tests do the same with SeriesSpec. They declare `spec`, `intraday` or `top` and assign members over several lines before passing the spec to `make` or `write_security`. Nothing is wrong in behaviour. The problem is readability: a reader has to collect five or six statements in their head to see the one file layout a test is about.

Both types can be initialized as aggregates. In SeriesEdit the member order is the six values first, then `first_date`, `last_date`, then `kind`. So `edit` can return a braced list built from `v[0]` to `v[5]`, first, last and kind. That removes the copy and the temporary. For SeriesSpec I'll use designated initializers. Each call to `make` then lists only the members that matter, for example `{.last_record = 300}` or `{.periodicity = 'I', .fields = intraday_fields()}`. The `top` spec in the nested-portfolio test becomes a const object with just `.symbol = "TOP"`. I could instead write a fluent builder, or add spec-returning helpers for each test. But the designated form reads just as clearly, and it adds no code that itself needs tests.

Designated initializers have two constraints I need to respect. First, they must appear in declaration order or the code will not compile. In the first test the order I use is fields, dop_extra, lower_case, header_fill, trailing. In the intraday test, periodicity comes before fields. I still need to confirm this against the declaration of SeriesSpec. Second, they need C++20. The other test files are being moved to the same style, which probably means the build already allows it, but that is worth checking too. Positional aggregate init of SeriesEdit also depends on the member order. If someone later reorders those members, floats moving into dates or the kind would be refused as narrowing conversions. That risk is acceptable in test code, and the same form appears elsewhere.

The first test had several members set with no explanation of why. I'll move that intent into one comment above `make`: the fields are shuffled with one unnamed, there is an unknown line in F1.DOP, stray header bytes, and bytes after the last bar. The short comments that were attached to single assignments move with the expression they describe. One is the "header promises far more bars" note, the other is the note on the top-level security under file number 1. The default `v = {}` keeps the old behaviour: delete and insert edits still carry zero values.

The companion files get the same treatment. The fault sweep builds edits with a braced SeriesEdit from a vector that it resizes to six. The hostile tests drop `edit_of` and pass `{1, 1, 1, 1, 1, 1}` inline, and the hundred-thousand-entry test writes a portfolio with `{.lower_case = true}`. I should check that every leftover use of a removed helper is gone, so the build does not break in a file I did not touch.

For testing, the goal is that nothing moves. Each expectation here should still hold unchanged after the rewrite: `want`, `master_dates()`, `expect_bars` and the return codes of `run`. The one real risk is building a spec or edit that differs from before. Examples would be a value landing in the wrong slot of `values`, or a member that used to be set and is now left out. So I'll check each new initializer member by member against the assignments it replaces. After that, a green run of the suite is the evidence that the setup is unchanged.